The class IV ("массивная") blood-loss label in the hypovolemia window is drawn in pure bright red, 255,0,0. It should use a darker red, 204,0,0, so the most severe class reads more clearly. The shock-index classification and the window's label colour should both report the new shade consistently.

Today the loss-class colouring maps class IV to 255,0,0. The tests pin that value in three places. TestShockIndex::lossClass_data covers 0.40 and 0.55, and pick_data covers the 120/80 case and the "index exactly 2.0" case. TestHypovolemiaWindow::pickColoursTheClassOverThePanelLook clicks at pixel 120,80 and checks that lblBL7's foreground colour is red over the panel's own look. The wanted shade is 204,0,0. The class I colour (128,0,0), class II (128,0,128) and class III (255,0,255) stay as they are.

The colour probably comes from a single class-to-colour mapping shared by the shock-index logic and the window. I should change it there, not override it in the window, so the two tests stay in agreement. I still need to look for any stylesheet or other place that hardcodes the old red. The window test should assert that after picking 120,80 the label text is "класс IV \n (массивная)" in 204,0,0, and that a later pick at 100,100 still turns it 128,0,128. That shows the palette is set on each pick and not left over from before.